New MDI child windows all open at the same spot with the same size, about three quarters of the client area. Each one covers the one before it, so it is hard to tell how many documents are open. New windows should cascade below the ones already open, each sized to fit wholly inside the client area.

Today CMDIChildWnd::CreateWidget adds the subwindow to the QMdiArea and then resizes it to three quarters of the viewport, with a floor of 320 by 240. The position is left to Qt. That floor can push a window past the client area when the area is small, and there is no cascading offset from the windows already open. The placement policy belongs to the frame, since it knows the MDI area and its children. So I give CMDIFrameWnd a NextChildGeometry() that returns a cascaded rectangle kept inside the client area, and the child just applies it.

Order matters here. I take the geometry before addSubWindow, so the new window is probably not counted among the existing ones. I then call setGeometry after adding it, because a window that is already placed is not moved again when it is shown; a plain resize would leave Qt free to choose the position. The std::max floor leaves this file, so the include of <algorithm> moves to the frame. A test should open several children and check that each one is offset from the last and lies fully within the viewport. It should also cover a small frame, where the clamping has to hold.